Wildcard matching in the grid treats bytes that are not valid UTF-8 inconsistently. Each such byte should count as exactly one character for "?". The same rule should hold across code pages, edit controls, the registry and grid type-ahead, so that text with bad bytes behaves predictably everywhere.

The matcher's "?" is supposed to step over one character, and the question is what counts as a character when the value holds bytes that form no UTF-8 character. The rule the other pieces are settling on is one character per such byte. The code page helpers should count each bad byte as its own character. The edit control should turn each one into its own U+FFFD. Type-ahead should count them one by one. The matcher has to agree with this, or a pattern and a value that look alike elsewhere would fail to match here. I still need to check whether Matches steps through values with the shared decoding, or whether it has its own stepping that could swallow a whole bad sequence at once.

To test this, I want a shared table of invalid sequences, used by every suite. For each entry of N bytes followed by "x", exactly N question marks and then "x" must match. N−1 and N+1 must not. The check uses strlen on the entry's bytes, so no entry may contain a NUL byte. The new test sits outside the anonymous namespace. That is fine as long as Matches is reachable from there, which I still need to confirm.